When the program opens an older database file, it upgrades the structure right away. It does this even while other workstations on the network have the same file open, and it takes no backup first. If the upgrade fails, the user gets no word that the file was left as it was. The upgrade should only change the file when this workstation is alone on it and a backup has been made. Otherwise the user should be told why and the database left closed. A failure should be reported as undone. Opening a file whose structure needs no change should not ask for either of these.

Today `ConfigDBExecute` decides from `Qry0` whether the file needs an upgrade. If it does, it calls `runCreationAndUpgrade(snapshot, false)` directly. That runs every step inside one `qv::db::Transaction`: the older-shape move, missing tables like UCTabUsersLogged and UNIDMED, `AdicionaBCIndex`, then the counters, search keys, indexes and `ReconciliaHospedesClientes`. Nothing checks who else holds the file, and nothing copies it first. An upgrade that throws simply propagates. `MoveOlderSchemaShapes` here is an empty body whose comment says no older shape is moved. The header now describes it as bringing older tables and columns to today's shape with their data, so that work probably lives elsewhere, and I need to look at where.

Other workstations hold the file in shared mode through `deskLock()`, and they would see tables change under them. So before the real run I want `deskLock().tryExclusive(path)` to succeed. If a `qv::data::DatabaseBackup` part is present, its `SaveBackUpComAviso(false)` should also succeed. Either failing means a translated message through `MessageDlgTraduz`, a `qWarning` for the log, and `IBD.close()`, because this version cannot work with the older shape. If the backup fails after the lock was taken, the lock has to go back to shared first. I put this in a `PreparaAtualizacao` member that returns whether to proceed. After the real run a scope guard calls `backToShared()`, even when the run throws.

The catch is that `upgrade` is true more often than the file actually changes. Examples are a new file reopened, or a version bump that altered no table. Demanding exclusivity and a backup there would lock people out for nothing. I considered comparing table lists up front, but that duplicates what every step already knows. Instead I run the steps once as a rehearsal and see whether they changed anything. Inside `runCreationAndUpgrade` I take `PRAGMA schema_version` and `total_changes()` before the structural steps and again after `AdicionaBCIndex`. In rehearsal mode I record whether the two readings differ and, if they do, return without committing, so the transaction takes everything back. A file-scope flag set by a small RAII struct carries the mode, and it is cleared on every exit, exceptions included. Only if the rehearsal reports a change do I prepare and run for real.

The steps after that point are the counters, search keys, indexes and the guest/client reconciliation. These are what any workstation writes on every start, so they stay outside the rehearsal's comparison. For files that are not new, I also add `completaPrevisoes` (stays without an expected exit get one) and `reconciliaProdutos` (PRODUTO and ACADPROD twins). They are declared in the private data header taking a `qv::db::Connection&`, which is why I keep a local reference `c` to `IBD.connection()`.

Both runs can throw. Either way I `logFailure`, show a message that the upgrade of the named file failed and was undone, and rethrow. The message is true because the transaction never committed. A failure in the rehearsal gets the same report. I also need the header declaration of `PreparaAtualizacao` and the includes for `DatabaseBackup`, `DeskLock` and `Traduz`.

A test should pin down several things. A file already in today's shape, reopened, is neither locked exclusively nor backed up, and comes out unchanged. An older file with a second holder gets the "in use" message and the database closed, with the schema untouched. A failing backup releases the exclusive lock and closes. A throwing step leaves `schema_version` as it was, shows the undone message, and leaves the rehearsal flag off afterwards.